When an operator performs an admin action through the web, the server's webhook channel never hears about it. The daemon already sends notifications to configured webhooks, and web admin actions should show up there too. Each message should be prefixed with the server's friendly name, so that people watching the channel can see who did what, and where.

Today `startOperators` builds the `OperatorGate` and hands it to the web server, but it never sets `gate->actionDone`. So the gate's report of a successful action, now worded "admin NAME: WHAT" plus the sent command, goes nowhere. The daemon now creates its webhook notifier before the web server starts. I need to pass that notifier into `startOperators` as a pointer and update the declaration in the header to match. The pointer can be null when no webhooks are configured, so I only install the callback when it exists. The caller hands over `webhooks.get()`.

The callback receives the server address. I look it up with `source.server(where)` to get the display name, and fall back to the raw address when the lookup returns nothing. Capturing `source` by reference looks fine because the caller keeps it alive for the whole run, but that is worth checking. The notifier itself decides whether that address has any webhook, and a separate test exercises it. A test here could check that a successful action produces exactly one notification, prefixed with the server name.